The Windows end-to-end tests do not cover a relay that dies while a job waits for a late page. After a crash and a restart, that job should be taken up again and finish once its last page arrives. Its document should reach the printer whole and only once, and its page files should be deleted. The user's journal should show the job as printed, resumed once, with one copy sent. Without such a test, a regression here could lose or duplicate a receipt unnoticed, and the Windows journal would go unchecked from end to end.

This file already drives the Windows relay from end to end. It writes page files at `pagePath`, posts a mailslot `notice`, and compares `SpoolRelayer_00.bin` in `relayFolder` against `coreDocument`. It finishes with `closeRelay()`. Nothing here looks at the per-user job journal, and no test restarts the relay in the middle of a job. The gap I want to close is a crash between a job's first and last page. I will model the crash with `relay.reset()`, and the test's own comment treats that as the process ending at once.

I need a way to read the journal from the test. I'll open `win32::Win32JobJournal` on `defaultFolder()`, call `read(bytes, why)`, and parse with `job::readJournal` into `JournalContents`. The relay writes asynchronously, so one read could race it. I'll wrap the read in `waitUntil` and return the matching `JobRecord` once a caller-supplied predicate holds. Taking a `std::function` lets one helper serve both waits: "a record exists with no outcome yet" before the kill, and "a record has an outcome" after the restart. That needs `<functional>` plus the journal headers. The loop keeps the last record that matches `jobId` and the predicate, which is probably the most recent state if a job appears more than once. The folder is the user's default one and may hold records from other tests, so I filter strictly by `jobId`.

Ordering is the main edge case. If I killed the relay before its record was written, there would be nothing to resume, and the test would not exercise resumption at all. So I wait for the open record first. The test comment says the record is written before the run starts, so at that point the run is waiting for page 2. Only then do I kill it. Page 2 is written before the second `startRelay()`, so the resumed run finds it at once. I treat both page files disappearing as the sign the job is done. After that I compare the printer output byte for byte against the expected two-page document. That comparison catches both a missing first page and a duplicated one.

On the finished record, the test should pin down four things. `outcome` must be `kPrinted`. `resumedMs` must hold exactly one entry, for the one restart. `copiesSent()` must be 1, since the notice asks for one copy. `sender` must be empty, because a mailslot does not say who posted. Finally `closeRelay()` should return 0, so the restarted relay also shuts down cleanly.

The same behaviour is being checked on the POSIX side, through a multi-job kill test, `relaytool jobs --json`, and the soak's kill-and-restart. Keeping the Windows assertions in line with those, especially the resumed flag and the printed outcome, is what I aim for here. The exact resume and journal logic lives elsewhere and still needs a look if this test fails.